The `vectorize` subcommand of kestrik-cli carries, inline, the whole pipeline for turning a decoded raster into a saved vector file. That pipeline covers preparing the raster, creating the vector store, feeding the options into the operator as dialog answers, running the auto-vectorizer, saving, and counting lines, points and nodes. Because it is locked inside one command's handler, no other command can vectorize an image without copying it. The pipeline should be reusable from elsewhere in the CLI. The `vectorize` command's output, JSON fields, error messages and exit codes must stay the same.

Right now `runVectorize` decodes the raster into `image` and then does everything itself. It clears row padding for 1-bit images and copies the bit plane and, for 1-bit images, the 40-byte info header and the 8-byte palette into `doc`. It builds a `StoreEnvironment` from width, height and x DPI clamped at zero. When `regionMode` is 0 it makes an in-memory `VectorStore` with a path set; otherwise it uses `VectorStore::Create` with the operator. It then sets sixteen operator answers from the settings struct `s` and `saveThin`. Last, it calls `AutoVectorize`, writes a newline to stderr, checks the store error, saves, and walks the records to count live lines, usable points and distinct non-zero start and end nodes.

The problem is that none of this is reachable except through this one argument parser. Any other command that needs the same behaviour would have to copy it. Two copies of the answer list would drift apart the first time a new vectorization option is added. The fix is to move the pipeline into a function in its own CLI module that the command calls. The function would take the decoded image, the raster path, the settings, the selection flag, `saveThin`, the output path, the operator and an error prefix. It would fill in a small summary of lines, points and node count.

I could have pulled out only the counting loop, or only the answer setup, but then the store's lifetime and `doc.store` would still be wired up in the caller, and any reuse would still need most of the code copied. Moving the whole span from raster preparation to save keeps the `VectorStore` owned and destroyed inside the helper. That matters because `doc.store` is a raw pointer into it. The helper rebuilds the doc from the raster path and the `hasSelection` flag, so the caller's `doc` no longer has to carry the raster or the store. I still need to check whether anything after the call reads `doc` fields that the old code set, such as `bitsPerPixel`. From what is left in this function, nothing does.

The error prefix is passed in rather than hardcoded so that the messages stay exactly "kestrik-cli vectorize: <path>: <text>" and "cannot save <path>: <text>" for this command, while other callers can use their own prefix. The function returns false in every case where the old code returned 1: a store creation error, `AutoVectorize` failing, a store error after the run, or a failed save. The caller maps false to 1. The stray `fputc('\n', stderr)` after the run has to move inside the helper too, so the progress output still ends the same way.

Computing the default output path with `replaceExtension3` stays in the caller, before the call, because the helper needs the final path for `setVectorPath` or `Create`. Timing also stays in the caller, so `seconds` still includes the vectorize and save time. The summary's `nodes` must be a `size_t` so the existing `%zu` format is still correct; `lines` and `points` stay `long`. The `<set>` and `<memory>` includes may become unused in this file and should be checked.

A test should run `vectorize` on a small 1-bit image and on an 8-bit image, with `regionMode` both 0 and non-zero. It should confirm that the output file exists and that the JSON counts for lines, points and nodes match what the pre-refactor build reports for the same input. It should also pin the exit code 1 and the stderr text when the output path cannot be written.